The start-up table holds the editor's start against a bare main window, but that floor draws no text. Some of the gap may be the cost of starting the font system, which any window with words must pay. The table should show how much of the gap that is, as an informational row.

Today tableRows builds the start-up row from startUp for the editor, with the bare window's processorNanoseconds as its floor, and it passes only when the figure is at most 1.5 times that floor. The bare probe is a QMainWindow with a QMdiArea as its central widget. Nothing in it draws text, so the floor leaves out the fixed cost of starting fonts. Some of the distance to the 1.5x limit is probably that cost and not the editor's own code. I want a middle figure: the same window with one menu in its menu bar, so that it has to draw words.

I do not move the floor or loosen the pass mark. I add an informative row against the same bare floor, with an empty target, placed just under the start row. The probe source gets a VELLUMOR_PROBE_MENU branch that adds a "&File" menu. The build still needs a look so that it produces a vellumor_startup_menu executable with that define and without the editor define. A check should make sure the new row never changes the pass result.